The test code wraps ordinary string literals in QStringLiteral in many places where a plain literal reads just as well. Examples are directory filters for QDirIterator, fixed path pieces, appointment texts passed to test helpers, and expected values in EXPECT_EQ. This adds noise to tests that should read like plain statements of behaviour, and some calls get wrapped over two lines only because of it. The tests should use plain literals wherever the argument type accepts them. Each test must keep exactly the same meaning and the same checks, so the tests become easier to read with no change in what they verify.

Throughout the parallel-read tests, string arguments are written as QStringLiteral("..."). Examples are the "*.nv3" name filter in all(), the "recurring/every/" entry in the dirs array, the texts passed to putAppointment and appointmentText, and the expected text in the EXPECT_EQ on Text(). A helper in another test file does the same with the "/proc/self/task" path and the "/comm" suffix. None of these sit in hot code. They are one-shot values in test setup and assertions, so the compile-time construction QStringLiteral provides buys nothing here. It only lengthens lines, and the QDirIterator constructor in all() breaks over two lines because of it.

Each spot converts cleanly because a const char* turns into QString implicitly, as long as the project does not define QT_NO_CAST_FROM_ASCII. I should confirm that define is absent, or the plain literals will not compile. For the QDirIterator filter, the braced {"*.nv3"} has to form a QStringList; an initializer list of const char* should convert element by element. In the dirs array the element type is already const QString, so "recurring/every/" simply initializes one QString. The parameters of putAppointment and appointmentText probably take const QString& and will accept the literal, but I still need to check their signatures. For "/comm", the expression is QString + const char*, which uses the existing operator+ overload.

I leave the QStringLiteral calls that chain .arg(...) as they are. Those build formatted strings, and a plain literal would not have .arg, so wrapping would still be needed or a QString would have to be built explicitly. Cutting them would change more than wording. The expressions that are already plain, such as dir + "tmp.part" and the toString format strings, stay unchanged.

The EXPECT_EQ comparison needs care. Comparing the QString from Text() against a const char* goes through QString's operator== with a C string, and gtest's EXPECT_EQ should still compile with that pair. The failure message could print the const char* side differently, but the result of the check stays the same. The other EXPECT and ASSERT lines keep their current checks, including the counts such as size() == 1 and held() == 1, and the stream message.

There is no new behaviour to pin down, so the existing tests are the verification. They must compile and pass just as before. That covers listing .nv3 files under subdirectories, the recurring directories, and seeing another copy's save via the directory check. It also covers the folder chosen away from a stalled share and the thread-name count. If any literal contains non-ASCII text, conversion through fromUtf8 matters, but all of these are plain ASCII, so the encoding does not come into it.

After the edit I will re-join the lines that were only wrapped for width. Examples are the QDirIterator constructor and the readBytes expression in threadsNamed, and the rewritten lines still need to fit the formatter's column limit. I will also search the other test files for the same pattern and treat them alike.